The member-card screen's "打印F11" key should open a print preview of the member card list. The preview should show the list with a closing totals line and offer an Excel export that carries those totals. Staff need a printable, exportable record of all member cards.

The GUI test for the member screen currently stops after filtering by a name containing a quote (李'四) and checking that one record remains. Pressing F11 for printing isn't exercised at all. The report itself is built and pinned in the logic-level test: the closing sums restart from zero on each printing, money carries the currency sign, points don't, and the export footer holds the totals. What's left to cover here is the wiring from the key press to a visible preview window. I check it through the widget rather than by calling the report builder directly, so a broken shortcut or an unshown window gets caught.

After the F11 key I look among QApplication's top-level widgets for a visible TPrevForm instead of keeping a pointer, since the form probably creates the preview itself. The test should pin three things: a preview exists, the filtered single row fits on one page, and the Excel export button is visible. Then I close the preview before closing the member form so nothing leaks into later tests. The test file needs the printing/PrevFormUnit.h header.